When a damaged history file is set aside (kept as "<name>.damaged") and a fresh file takes its place, the rename is not made durable before the new file appears. After a crash or power loss, the damaged bytes kept for inspection could be lost or the folder left inconsistent. The folder should be synced once the rename is done, before the new file is created.

As I read the history write path, on finding a damaged file it renames it to the ".damaged" name and goes straight on to open a new database under the old name. Nothing flushes the directory entry in between. The set-aside is only worth anything if the kept copy survives, and a rename is not durable until its folder is synced. I want the sync to go through the same folder-sync path that the settings code uses (as in settleParamFolder, via KeptFolder). That way it is covered by the same test hook, and a failed sync can probably be logged the way settleParamFolder logs one, rather than stopping the write. I prefer this to an fsync of the file itself, which would not make the rename durable.

The test should pin down timing, not just that some sync happens. I install setFolderSyncHook and record a folder only while the copy exists and the original path does not. That is exactly the window after the rename and before the new file is created. I expect exactly one recorded sync, of QFileInfo(path).path(). Syncs made once the new file exists are not counted. A qScopeGuard clears the hook so other tests are unaffected. I move the "copy" definition above the hook, and the existing checks on the copy's contents, row count and the set-aside notice stay.